When several inputs are merged with removal options such as layers, forms or embedded files, pages from a later input can come out without their content. This is most likely when the same file appears twice or input order changes. Each page should keep its own input page's content under every removal option and any order of inputs.

Today layerRemovalFor reuses the cached TLayerRemoval whenever layerRemovalReader_ equals the reader pointer, and omittedInputObject keys its omittedInput_ table on the reader pointer plus importOmissions. The next input's reader can be allocated at the address of the one just freed. When that happens, both caches take the new input for the old one and apply a stale plan, keyed by object numbers that now mean different objects. The fix I want is a per-reader identity that is never reused. I'm giving TPDFReader an inputSerial taken from a process-wide atomic counter that starts at 1, so 0 stays free to mean "none". Both caches then key on that value instead of the pointer.

The header fields and the reset in initReaderImport move to the serial as well. Hooks capturing the reader pointer are fine, since the cache is rebuilt whenever the serial changes. A test should merge every pair and ordering of differing inputs, including the same file twice. It should run under each removal option and under -lin, and check that every output page keeps its input page's content.